Downloading a unit's data log can quietly append wrong data to the local log file. The text the tool gets back has already passed through the client library's own filter. That pass drops whatever follows a NUL byte, and it ends a last line that was cut off in transit as though the line were whole. A truncated download therefore lands in the file as an apparently good record. The tool should get the body exactly as the unit sent it, so it can find cut or damaged lines and refuse them before anything is written.

Right now `on_data` uses only the byte count, to feed the progress meter. `on_body` passes the client's finished body to `finish`, and `run` returns `state_->body`. So `download` hands back whatever the library's filter pass produced. For CSV that means text cut at a NUL, and a partial last line already finished off so it looks complete. Once that happens the caller has nothing left to judge.

I will keep the raw bytes myself. `on_data` already receives each chunk as it arrives, so I append the chunk to a new `raw` string in `State` under `s.mu`, and I skip chunks with a count of zero or less. `on_body` then stops copying the client's body and simply finishes. `run` clears `raw` together with `body` before each request and returns `raw`. I considered trying to repair the filtered body afterwards, but that cannot work: the bytes after a NUL and the fact that the last line was cut are both gone by then. Taking the bytes as they arrive is the only place that keeps them intact.

`download` no longer applies the module's filters to CSV, so the caller has to. That is why the session now keeps `type_filter_` and `group_filter_` from `Options` and exposes them along with `label()`. The download path splits the body into whole lines, filters them, counts the bytes after the last line end and the lines holding a NUL, and refuses the download if either count is nonzero. Binary bodies go through `to_csv` only for whole records. I also need to check whether anything else still reads `state_->body`, since it is now never filled.

Tests should cover several cases. A body delivered across several `on_data` chunks must come back byte-for-byte identical, including embedded NULs and a missing final line end. A second download on the same session must not carry over bytes from the first. An error or timeout must still fail as it does now. A CSV download must show the filters applied by the caller rather than by the session.